At 11 columns, a checkbox caption always keeps one blank column between the box and its text, so only 4 cells are left for the caption. A short word such as "Privat" becomes "Pri…" even though the 6 cells right of the box would hold it whole. The caption should give up that blank column before cutting a word. A word should end in "…" only when it is wider than all the cells right of the box. This matters most in narrow panes, such as the script editor's 11-cell information pane, where the German and French labels should appear whole.

Today the caption's room appears to be the width minus the box and a fixed blank column. Any word wider than that room is cut to one line ending in "…". That is why "Privat", "Privé" and "ab Privat" all come out cut at 11 cells, and only "Priv" survives. I'll still need to confirm where the caption measures its room. I want the blank column treated as something that gives way. If the caption fits with the gap, as "Priv" and "Privé" do ("│   │ Privé" fills exactly 11), the gap stays. If a word needs the gap's cell, the gap goes first, so "Privat" renders as "│   │Privat". Only a word wider than every cell right of the box, like "Private", is cut, to "Priva…". A multi-word caption follows the same rule: "ab Private" drops the gap and then cuts, giving "ab Pr…". The idea matches the layout's columns making way before content shrinks.

The checkbox test should pin these five cases at width 11 and height 3. Each middle line should be padded to 11 cells. The script editor test's expected labels must change too: English still cuts to "Priva…", German shows "Privat" flush against the box, and French keeps the gap before "Privé".